On smaller screens, such as a 1366 x 768 laptop, the game window does not fit. It is a fixed 1280 x 946 canvas plus the menu bar, so part of the board and menu ends up off the screen. The window should start at a scale that keeps all of it on the available area. On screens big enough, it should still open at full size.

Today the main window locks its layout with SetFixedSize, so the client area stays 1280 x 946 below the menu bar on any screen. The clock label is placed at fixed pixel coordinates with a 24-point font. I want a pure function that takes the available width and height and returns a starting scale. It uses the canvas width against the width, and the height minus the 28-pixel bar against 946, and takes the smaller of the two. The result is capped at 1, and I add a floor of 0.25 so a tiny screen cannot drive it to zero. Keeping it pure, apart from Qt, lets me test it directly. The window then has to become resizable, and the clock must follow the canvas scale through scaleChanged.

The tests should pin exact values and also check that 1280·scale fits the width and 946·scale + 28 fits the height. Cases: a large screen gives 1, an exact 1280 x 974 fit gives 1, a laptop is limited by height, a narrow screen by width, and a screen with a panel taking space leaves 740 pixels of height.